Printing a disposition that covers many applications is very slow. Each application adds its own numbered set of fields to the model's repeated table row. Filling the document then takes much longer as that list grows, and large dispositions can take far too long to produce. I want these dispositions to print quickly whatever their size. The printed document must stay byte-for-byte the same as today, including encoding, escaping and case handling of field names. The existing messages for an unreadable model or a model without the [N*] row must also stay as they are.

Today `printDisposition` copies the kind's model file onto `req.commonCopy` and calls `RepeatRow` on that file to repeat the `[N*]` row once for each extra application. It then opens the copy with `StartDoc` and registers every name on the `TRTFReplace` engine: the office fields from `addOffice`, the disposition header fields, and for each application a numbered set such as `[CNPOld1]`, `[CNPOld2]` and so on. `AppendBody` then fills the whole body. The number of names grows with the row count, and so does the number of body lines, because the table row is repeated. If the engine searches every line for every name, which seems likely from how slowly it scales, the work grows roughly with the square of the number of applications. That is the slowdown.

I want to keep the engine as the single authority on how a line gets filled, and only change which names it sees for each line. My plan is to read the model into memory, repeat the row as text, and split the result into header and body lines. For each line I find the bracketed tokens it actually contains and look them up in an index of the registered names. Then I hand the engine only those names, through its own line-filling routine. The filled text goes out as the copy, which the engine opens and appends like any model. At that point it has no replacements left to make. The other obvious route is to speed up the engine's own search. That would affect every other document that uses it, so I would rather keep the fix in this printer.

Matching the old output exactly drives the details. Names are converted to cp1250 and values escaped exactly as the engine would do it. I probably need to expose its escaping and body filling for that. Lookups are lowercased because the engine presumably matches names without regard to case. When a line holds several names, I sort and dedupe their indices so they are applied in the order they were registered. That keeps any interaction between successive replacements the same as in the one-pass fill. I strip the trailing newline from the engine's output and rebuild the file with `\r\n` line endings, appending the closing brace after the last body line. Whether this reproduces the engine's own layout still needs checking against `splitModel`.

Token scanning has edge cases. A stray `[` with no `]` after it ends the scan. Nested brackets make me try both the long and the inner substring, which is harmless. Because lookups use the full bracketed token, `[X1]` never matches inside `[X10]`. A name the engine would only find when it is split by RTF markup inside the brackets would be missed here. The engine probably searches literally too, but I should confirm that.

Other pieces need to exist or be made public: `readWholeFile`, `repeatRowText`, `utf8ToCp1250`, `asciiLower`, and the engine's static `escapeValue`, `fillBody` and `splitModel`. `addOffice` becomes a template so it can register names on either target. As for failures, an unreadable model or a failed split returns `cannotRead`. A failed write removes the partial copy. A missing `[N*]` row shows the same message as before, and since nothing has been written yet there is nothing to clean up.

Tests should compare the new output with the old path, byte for byte, for zero, one and many applications, with more than nine rows so that multi-digit indices come up. They should cover mixed-case field names, a name used twice on one line, lines with no names, and a model without `[N*]`, which must still show its error.